The command line handles a few failures poorly. When a download stops because the logger's reply was cut off partway, the user gets the generic "logger stopped" message, and the end is not reported under a name of its own. Exporting a data file to CSV with the CSV path pointing at the data file itself gives no clear, specific error. The `ports` listing prints port and device names raw, so odd characters in them can break its one-port-per-line, tab-separated output. Each case should get its own clear message and stay readable.

Right now `EndName` knows complete, logger silent, cancelled and device lost, among others. In `RunDownload` every end other than no samples, cancelled and complete falls into the `LoggerStopped` message. A download whose reply was truncated reads as if the logger just went quiet, so the user is misled about the cause. I add a `ReplyCut` end to `DownloadEnd`, name it "reply_cut" in `EndName`, and give it its own `Message::ReplyCut` with the received and expected counts and the file name. That branch must come before the catch-all `!= Complete` test, or it never fires.

The exit code is worked out inline today: complete means an end of `Complete` and `recordsWritten` cast to `uint32_t` at least `samplesExpected`. I would rather that rule live with the result type as `IsComplete()`, so any other caller judging a download agrees with this one. A cut reply is not `DeviceLost`, so it still ends in `ExitIncomplete`. That is right, because the records are only partial. I still need to check that `IsComplete` keeps exactly the old condition.

For export, the CSV writer now compares the two paths with `std::filesystem::equivalent`, checked before any temporary file is made, and throws `CsvOntoDataFileError`. `RunExport` has to catch it and report `Msg::CsvIsDataFile` with the file name. I put that catch above `DataFileShrankError` and the broader `LocatedInOutError`. If the new error probably derives from one of those, a later catch would be unreachable and the user would get a vaguer message.

`RunPorts` writes `comName` and `device` straight to the output, split by a tab. The system supplies these names, and a tab or newline inside one would split or merge lines for anyone parsing the output. Passing both through `EscapeForMessage` keeps one port per line.

Tests should check several things. A cut reply gives the reply-cut message and the incomplete exit code. Export onto the data file's own path fails with the new message and leaves the data file untouched. A port name holding control characters prints on a single escaped line.